Gralen tells the user in its own words only when a lost connection comes without any library text. When the server is away at start-up or at a start, or is lost over another transport, the user gets a different, technical message. Every case of a server gone or out of reach should show the same Gralen wording.

Today IsBareConnectionError accepts an EzeDatabaseError only if its code is not kResultOk, falls in the 0x2C network category, and has an empty BdeErrorString. That test is about whether the library has a text, not about what happened. So kResultServerNotFound (0x2C0E), which does have a text, falls through, and so probably does the lost-communication code 0x2C0B whenever it has one. Which of these codes a user meets depends on the transport and on when the server went. I will replace the check with IsServerUnreachable, which names exactly 0x2C0B, kResultConnectionLost and kResultServerNotFound. I am not widening it to the whole network category, because an unknown network error or a refused login must keep its own message.

The header comment on kConnectionLostText should say that one wording covers every one of these moments. The callers still need a look so they use the new name. The test should pin the three codes as true. It should pin kResultUnknownNetworkError, kResultInvalidUserPassword, a server code, a text-only error and a plain rtl::Exception as false. It should also cover 0x12C0C, the lost connection's code beyond 16 bits, which should still count. Whether the cast to TzeResult makes that come out right needs checking. End-to-end runs over both transports should show one box in Gralen's words.